Several hot loops in the e-graph (adding a graph, the hash-cons distinctness check, both rebuild phases, pattern search and the row applier) each hand-roll a software-prefetch pipeline: their own ring buffer, warm-up loops, `i + k < n` guards and modulo indexing. The offsets and bounds are easy to get subtly wrong, and every new loop repeats the pattern. I want one small shared mechanism in the support layer that these loops use. It should keep the same fetch distances and the same early-exit behaviour, and it should have a unit test of its ordering guarantees.

Right now each loop owns its pipeline. In add_graph_impl, `fetch_children` runs `kFar = 2 * kAhead` ahead, and `prepare(j, known_below)` runs `kAhead` ahead into `ring[j % kRing]`. Two warm-up loops come before the main loop, and inside it there are `if (i + kFar < n)` style guards. memo_distinct_graph keeps a `kAhead`-slot hash ring and has its own warm-up. rebuild_classes juggles five constants (24, 18, 12, 8, 4) over a 32-slot ring. prefetch_pending takes the stack depth and tests `depth > 12`, `> 8`, `> 6`, `> 3` before reading `depth - 13` and so on. The idea is the same every time, but the arithmetic is written out again in each place.

The plan is a support header with three pieces. The first is a ring indexed directly by position. The second is a pairing of a distance with a fetch callback. The third is a set of visitors: ascending, ascending-with-early-stop (returning where it stopped), descending, and a single-shot "fetch below this index" for the pending stack. I want a visitor and not just a helper for the ring, because what goes wrong is the warm-up and the tail guards, not the modulo. Each window must reach every position exactly once and in order. A window listed first must reach a position before later windows do, and all of them before the visit.

The translations have to keep the existing behaviour. In add_graph, `prepare` can work out `known_below` as `j - kAhead` (0 during warm-up), which is exactly the `i` it was passed before. memo_distinct_graph now returns false on a twin, so it becomes `visit_ascending_while(...) == n`. For n = 0 that still gives true. Its ring does have to grow to `2 * kAhead`. The old loop read `h` from slot `i % kAhead` before overwriting it with `i + kAhead`. With windows fetched ahead of the visit, those two positions would share a slot, so a kAhead-sized ring would be clobbered. rebuild_classes needs its `continue` paths turned into returns, so the class body moves into its own `rebuild_class(root)` that returns the duplicates dropped. On timeout, the index the visitor stopped at plays the role of the old `t`: reset the sorted bits below it, erase that prefix, and return false.

The pending stack is the odd one. It grows while it is processed, so it cannot be a fixed descending range. I keep a per-pop call, but pass the index about to be taken (`at = size - 1`) rather than the depth. Each stage fetches `at - d` only when `at >= d`, and `at - 12` equals the old `depth - 13`, so the distances carry over unchanged. In process_unions the call moves below the computation of `at`. The wide-node check in the slot stage becomes an early return, and its logic stays the same.

Elsewhere, the header declaration of prefetch_pending has to change to the new parameter name, and rebuild_class needs declaring. The pattern-search candidate loop and the row applier's ring should move to the same mechanism. In the search loop the `remaining == 0` and timeout breaks become `return false`, and "no match here" becomes `return true`.

The test should pin down ordering and edge cases. It should cover n of 0, 1, and lengths shorter than a window, plus stops at 0, partway, and never. Each window must visit positions once, ascending, with the first window's event before the second's before the visit. Values a window writes into a ring must be what the visit reads. The returned stop index must be the position whose visit said false, or n if none did. The descending visitor must run n-1 down to 0 and fetch each position once.